The audio import dialog's data types (the choices, the answer, the cycles choice and preview, the mode) sit loose in the top-level `morvane` namespace, while their helper functions sit in `ui`. The Qt dialog that shows them shares that top-level namespace. The layers do not read as layers, and the naming is inconsistent. The script layer also reaches into the audio library just to check a pitch word and to name a mode, so it cannot be built without that library. Each layer should own its names, and scripts should build and run without audio support.

Today `TfrmImportAudio` and its anonymous helpers, such as `ChangedSeconds`, live directly in `morvane`. The dialog names `ImportAudioChoices`, `ImportAudioAnswer`, `CyclesChoice`, `CyclesPreview` and `ImportAudioMode` unqualified, because those types are declared in `morvane` too. It also mixes in `ui::ImportAudioModeText`, the preview sizes `ui::kPreviewWidth` and `ui::kPreviewHeight`, `ui::DrawFormulaPreview`, an unqualified `Rgb` and `Canvas`, and `render::kRecordingWidth`. The prefixes follow no pattern: some drawing pieces claim to be `ui`, some `render`, and some have no prefix at all. The plain-data header already describes itself as "what the dialog shows and what it answers" with the dialog "in the Qt layer", so its types belong in `morvane::ui` next to the functions that fill them.

I'm going to close the data header as one `morvane::ui` block. The recording picture header becomes a single `morvane::render` block, with `Canvas` forward-declared inside it. The dialog and its header move into `morvane::qt`, alongside its forward-declared `TImageView`. The definition of `TImageView` probably has to move into `morvane::qt` as well, or the forward declaration will name a different class, so that still needs a look. Inside the dialog I qualify everything by layer: `ui::` for the import data, and `render::` for `Canvas`, `Rgb`, `DrawFormulaPreview` and the preview sizes, which presumably now live with the other drawing code. Member types in the header follow suit (`ui::ImportAudioChoices choices_`, `render::Canvas` for both canvases). `Wavetable` stays unqualified, and that is fine because lookup from `morvane::qt` still reaches `morvane`.

I could have kept the dialog in `morvane` and added using-declarations, or left the data types at the top level. That would keep the edit small but keep the muddle. The nested namespace costs only prefixes, and it makes each call site say which layer it leans on, which is the point. Behaviour in the dialog should not move: the signal-blocked initial `setCurrentIndex`, the mode mapping in `Answer`, and the white fill when no cycles are ready all keep their logic.

The script side is the other half. `ParseCycles` currently rejects a pitch that is not "auto" and not accepted by `exchange::ParsePitch`, with `exchange::BadPitchText`. `ImportAudioModeText` is defined out of line in the audio-backed source. Both tie the script layer to the audio library. I'll make `ImportAudioModeText` inline in the ui header, with the same two texts ("Frames" and "Pitch-tracked cycles"), and drop its out-of-line definition. I'll also stop checking the pitch at parse time and leave it to the import, as the dialog does with typed text. The `AnswerCycles` comment then names a bad pitch text among the things the import refuses. The script's `AnswerImportAudio` and its declaration take the `ui::` types.

One edge case is that a script with a nonsense pitch no longer fails at parse with a `ScriptError`. It now reaches the cycles answer, and the failure comes from the import's own message. That is intended, but it changes what a script run reports, and it depends on the import really refusing such text. I want to confirm that on the import side.

Tests should pin several things. The mode names must be unchanged. A bad pitch in an `importaudio cycles` line should parse and then be refused by the import with its message. Repeated keys should still raise "importaudio cycles takes … once". The script layer must compile and link in a build without the audio library. Any existing dialog tests need only be updated for the new namespace.